The "download" command checks a link before it downloads the file, and the check is a separate request. Each download therefore hits the server twice: once for the check and once for the transfer. Servers that hand out one-time or rate-limited links can refuse or spoil the second request.

The file should be fetched once. The same request that checks the link should carry the transfer. The rule stays as it is: only an answer of 200 or 302 (after redirects), within the check's time-out, is downloaded. Any other answer keeps nothing, and the user is told the status and reason.

Today the session creates a PendingLinkCheck with its own timeout. When that check reports 200 or 302 it calls Start, and Start shows the window and launches TMyThread, which requests the same address again. The thread's DownloadJob knows nothing about a check. Its Outcome has only Running, Succeeded, Failed and CancelledBeforeTransfer.

I want the worker to carry the check. The job gets a flag and a check timeout, and the point where the worker decides "this is the answer that counts" applies the 200/302 rule there. I could instead have kept the separate check and reused its reply for the body, but that spreads one request across two owners. Putting the check in the thread keeps the request, the abort and the cleanup in one place.

The thread needs a few things to support this. It needs a distinct Refused outcome so a refusal is not shown as a transfer failure, and the refused status and reason phrase so the session can word a message. It also needs a linkAccepted signal so the session shows the window only once the answer passes. A status of 0 means no answer came, which covers a timeout or a malformed address.

The edge cases are these. A 3xx answer without a Location header, or one that arrives as the request ends, is final, and is refused unless it is 302. A redirect's body must never reach the file. An invalid address under the check is a refusal, not a failure. A cancel before acceptance must not show the window. The session side drops PendingLinkCheck, tracks checking_, and changes refused() to take the text to show.

Tests should cover these cases:
- 200 and 302 each go through to a single fetch.
- 404 leaves no file and gives Refused with its status.
- A timeout gives status 0.
- A redirect chain is judged by its final answer.